The page view and the composed output page get compared pixel by pixel. Only one area, the imprint mark, can be left out of that comparison. The two also differ by design where a line's strip overlaps the next line's in the preview. Those places show up as false mismatches. The comparison needs to accept several areas to ignore, so these known differences stop counting against it.

At present `comparePageWithOutput` takes a single `QRect ignored`, and `imprintArea` fills it for the imprint mark alone. The page view shows a line's first rows as the preview holds them, and a strip drawn again alone covers them with its own last rows. The output, by contrast, draws each line whole. So the rows where strips overlap differ by how each side is made, and one rectangle cannot cover all of them. I am turning the parameter into a `std::vector<QRect>` with an empty default. `imprintArea` gets replaced by a function that collects the imprint mark plus each line's overlap rows, and it needs the `Score` as well as the `Pages`. A list of rectangles is simpler than a mask and keeps the old default meaning "ignore nothing".

The callers have to change too. This table-driven comparison test changes its `ignored` field to a vector. The imprint case now passes `{QRect(14, 133, 4, 30)}`, and the existing `{}` entries read as an empty list. The session fixture now passes the new areas. The tests should still show that ink inside any listed rectangle counts on neither side, and that with no rectangles everything counts.